The Windows resource tool, and the benchmark and timing programs, give no way to ask which build they come from, and the resource tool does not honour `--help`. A `--version` query should report the build, `--help` should print usage to stdout and succeed, and stray flags should be rejected.

Today the resource tool's `main` only checks that `argc` is 3. Otherwise it prints the usage line to stderr and exits with 2. That means `torvex-win-resources --help` fails with status 2, and `--version` fails the same way. Worse, a call like `torvex-win-resources --foo out.ico` passes the count check and is treated as an input file name. The bench and timing programs have the same version gap. I want every tool to answer a version query the same way, so I'll put the check at the top of `main` through a shared helper in a common version header. Each tool passes its own name. If the helper reports that it answered, the tool exits 0 before doing anything else.

In the resource tool, I'll keep the usage string in one place. `--help` or `-h`, when it is the only argument, prints usage to stdout and exits 0. A wrong count, or either argument beginning with `--`, prints usage to stderr and exits 2. For the benchmark tools, the version check has to run before the Google Benchmark arguments are parsed, or the benchmark library may complain about the unknown flag. Probably the build also needs the header's include path on every target, which I still need to check. Tests should pin down four cases: `--version` exits 0, `--help` exits 0 with usage on stdout, a `--x` argument in either position exits 2, and two real paths still convert.